During an MCS measurement, a sweep that comes back incomplete still goes into the curve. The wait for a sweep can end early when the armed-state watch fails, or the counter board's buffer read can fail or return fewer channels than asked for. Either way, the missing channels hold zeros, and adding them can push the running total negative in a channel, which corrupts the accumulated data. Failed sweeps should be left out of the total and measured again. A board that keeps failing should stop the run, tell the user, and keep the sweeps already gathered.

Right now SweepLoop waits while the board reports ArmedYes and the status is NoError, then resets Counter0 and calls GPCTR_Read_Buffer. It ignores both the returned status and the read count, and passes the buffer straight to Accumulate. If the watch fails partway through, the loop exits early with only some channels latched. A sweep like that, or a read that errors, still counts as a full sweep, and its trailing zeros get added in. Given how the running total works, this can leave a channel negative. Nothing in the log shows that the watch failed either.

I'll capture readStatus and treat a sweep as bad when the status isn't NoError or when read is less than channels. A bad sweep is logged as a warning that gives the status and "read of channels", so the log line shows whether the read errored or came up short, though not why. The sweep is not accumulated, and I `continue` so the same sweep runs again. I'll also log a non-NoError status from the armed watch, since that is usually what makes the read come up short. I could try to add just the partial sweep, but then channels would carry different sweep counts, so dropping the whole sweep is cleaner. Whether `continue` leaves the sweep counters untouched depends on where the loop advances them, and I'll check that, so a dropped sweep isn't counted as done.

Retrying without a limit could hang on a dead board. So I'll keep a count of consecutive drops, reset it to zero after each good sweep, and stop at kMcsDroppedSweepsLimit. At the limit I show a MsgBox saying the sweeps added so far are kept, set m_error, and return. The existing error path already stores what it has and never reports completion, so data saved before the stop survives.

The test needs a board whose buffer read can be forced to fail once, plus a way to make the watch time out partway through a sweep. For both the watch case and the read case it should check the following: four complete sweeps and zero remaining, exact per-channel totals showing the dropped sweep never reached the curve, the normal completion boxes, the drop log line with its status and channel counts, and five buffer reads in all. A further test of hitting the limit would pin down the stop message and that the data is kept.